Any JSON the tool writes can hold a file name or message whose bytes are not valid UTF-8. Only a few outputs tolerate that today. The rest, including the shard-join mismatch errors, the tileset record, the `--json` reports and the usage error, can throw while serialising and so lose the real error or the output. Every JSON output should behave the same way, with offending bytes shown as replacement characters.

Right now the shard-joining code builds its error messages from `says.dump()` and `BuildSettings(...).dump()`. Those calls use nlohmann's default strict error handler, which throws on invalid UTF-8. If a settings value carries a raw file name, the user gets a serialisation exception instead of the "not the record of shard" or "run every shard with the same settings" message. Only `Refuse`, the build summary and the manifest line pass `error_handler_t::replace`, and each spells out the long argument list itself. I want one helper, `JsonText` in `build/JsonText.h`, that serialises with replacement. It should probably default to compact output like `dump()` and take an indent, so the call sites stay short and the policy lives in one place.

So every `.dump()` and `.dump(2)` in this file, the tileset writer, and the command outputs in `main`, index, import, package, read and source check goes through it. The comment about replacement characters in the build summary can then go. Tests should check two things. A settings object with invalid UTF-8 bytes should give the mismatch error text with U+FFFD and not throw. Valid input should serialise exactly as before, in both compact and indented form, so existing tileset files and scripts see no difference.